When the server is started by hand as root, it leaves nothing behind that tells the package's removal which process is running. Removal therefore cannot find and stop a server started that way. The running server should record its process id in its state directory, so that uninstalling can locate it.

Today leaveRoot, when it runs as root and finds the lp user and admin group, prepares the state directory with prepareStateDirectory and then calls dropRoot. Nothing in that sequence records the server's pid, so a hand-started instance cannot be found afterwards. The natural point to write one is right after the state directory is prepared and before privileges drop, because only at that moment is the directory known to be ready while we still have root. I plan a small helper that writes "<pid>\n" to a file named from kBaseName plus ".pid" in that directory.

The directory belongs to lp, so I won't open an existing file there and write through it. I'll unlink any old file first, then create a fresh one with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. If the open fails, the server still starts without a pid file. If the write fails, I remove the partial file. A test should check that the file holds the current pid and that an existing file or symlink at that path is replaced rather than written through.